In the report "save as" dialog, the format picked in the filter list can disagree with the file name typed. Someone who types "mapa.csv" while PDF is selected should get a CSV file, and the extension should be matched in any case. A name with no recognised extension, such as "mapa" or "mapa.2026", should be written in the chosen format with that format's extension added, so saved files always open correctly.

ReportExport already maps formats to keys and suffixes, and fromKey turns a key back into a format. The save-as path probably writes whatever format the dialog filter says, whatever the name. It likely adds no extension when the user leaves one out. The command line probably decides by extension already, so the two entry points behave differently. I want one static rule on ReportExport, formatForSave(QString* path, ExportFormat chosen), that the dialog can call. It takes QFileInfo(*path).suffix(). If fromKey recognises it, that format wins and the path stays as typed. Otherwise I append "." plus suffix(chosen) and return chosen. The path is an in/out pointer because the caller needs both the final name and the format. QFileInfo looks only at the file name and its last dot, so "mapa.2026" gets ".pdf" appended rather than having "2026" replaced.

The dialog code still has to be switched over to this function. The test has to pin down several things. An explicit extension overrides the chosen format. "XLSX" in capitals is accepted and "htm" maps to HTML. I still need to check that fromKey really handles case and "htm". A bare name gets the chosen suffix, and an unknown suffix is kept with the real one added after it. It is a plain TEST because no report fixture is needed.